Two things bother me in the process helper. First, spawn() builds its own copies of the caller's extra environment entries, which may hold a secret such as a password. Those copies are freed with their contents intact, on success and on every error path alike. They should be zeroed before release, while the caller's originals stay the caller's business. Second, LineReader shifts its whole buffer after every line it hands out, and it reads the clock on every call, even when there is nothing to wait for. A burst of short lines from a chatty child should not cost that much.

Today child_environment copies every entry of environ into a vector of strings, replacing or adding the caller's "NAME=value" extras. spawn() then lets that vector die normally. Nothing zeroes it, so an extra entry carrying a secret stays readable in freed heap memory. The vector also grows by reallocation as entries are pushed. When it reallocates, each string is moved. A string held in its small-string buffer is really copied by that move, so the old block is freed still holding the text. Wiping at the end would miss those stale copies.

So I reserve first. I count environ plus extra.size(), which is an upper bound since replacements only reduce the total, and reserve that before pushing, so no entry is ever moved. Then I add wipe_texts, declared in the header because another caller holding secret copies can use it. For each string it resizes to capacity, which never reallocates, and calls explicit_bzero over the whole buffer. That covers bytes past the current size too, and the compiler cannot drop the write as dead. This needs string.h. In spawn() a small guard struct calls it from its destructor right after the environment is built, so the early return when find_program fails and every later error path wipe it too. I chose a destructor over explicit calls at each return because the returns are many and easy to miss later. The header comment on extra_env should say that spawn wipes its own copies and that the caller's vector is not touched.

For LineReader, take_line currently finds the newline from 0, assigns the line and calls buf_.erase(0, nl + 1). That shifts the remainder on every line, so a chunk with many short lines costs quadratic copying. I add a pos_ member marking where unread bytes start. take_line searches from pos_ and assigns from pos_ with length min(nl - pos_, kMaxLine). It advances pos_ past the newline and clears the buffer outright when pos_ reaches the end. The overlong check becomes buf_.size() - pos_ > kMaxLine, and the held prefix is taken from pos_. When that path clears the buffer it must reset pos_ as well. The real compaction happens in read_line only after poll reports data, just before the read appends a chunk. That way it is paid once per read, not once per line. The end-of-file path has to test pos_ < buf_.size() rather than emptiness. It returns buf_.substr(pos_) instead of moving buf_, then resets pos_ when it clears.

On the clock, the deadline was computed up front on every call, even when a line was already buffered or the timeout was negative. I make it an optional that is set on the first pass that actually has to wait with a positive limit. A timeout of 0 goes straight to poll with 0, and a negative one waits without limit as before. The new reader loops elsewhere call read_line repeatedly with short or zero waits, so this saves a clock read per buffered line.

Edge cases to watch: a line ending exactly at the buffer end, a line split across reads after earlier lines were taken, an overlong line starting mid-buffer, and a final unterminated line after consumed ones. The carriage-return trimming must still apply only to terminated lines.

Tests should feed many short lines in one write and check that each comes back in order. They should also cover a line spanning two writes after a taken line, an overlong line following short ones (truncated to kMaxLine, with the next line intact), and an unterminated last line with a trailing carriage return kept. A timeout of 0 on an empty pipe should report timeout at once. For wipe_texts, a test can check that every string ends all zeros and that its size equals its prior capacity.